Listing the German eSpeak voices is slow because eSpeak rescans its voice folder on every call. Each spoken text asks for that list again, so speech pays this cost every time. The voice list should be read once per program run and reused afterwards.

Right now deutscheStimmen takes the g_espeak lock, builds a fresh local list, and calls espeak_ListVoices with a spec whose language is "de". eSpeak reads its voice folder each time that happens. The comment I'm adding records why that matters: every spoken text asks which voices exist, and the folder contents don't change while the program runs. So I'll make the list static inside the function and add a static flag that marks it as read. Once the flag is set, later calls return the stored list straight away.

The flag is set only after starten() succeeds, so if eSpeak fails to start, a later call still retries. The statics are read and written under the same g_espeak lock, so concurrent callers don't race. While I'm here I'm renaming the lock variable from s to sperre in all three functions, which is cosmetic. A test should check that a second call returns the same voices, and that a call after a failed start still returns the list once starting works.